The batch progress report gains a trailing text field, so the batch window tests that build progress values directly need updating. They should supply an empty text and keep every existing expectation. An empty text must leave the progress label and the Clear-all flow exactly as they are.

The batch window tests build the progress value inline with braces. The fields are a rows-done count, a row total, an optional time left, and a flag. One test sets the flag to true, then checks that clearing everything also clears what the last run reported. Another passes 1 of 4 with 75 seconds left and expects "1 of 4 rows done, about 1 min 15 s left". The struct now probably ends in a string. A brace list that leaves it out might still compile, but it could trip missing-field warnings. It would also hide the fact that the new member exists.

So I give an explicit empty string at both call sites rather than leave the member implicit. The point of the tests stays the same: an empty text must add nothing to the label, and the existing text assertion pins that down. A separate test for a non-empty text is worth adding once its display is settled. The rest of this work is probably the per-cell rename ownership and pattern placement in the sheet merge. Those need their own tests, not these.